Start-up makes thousands of small heap allocations while the windows are built. Each fresh page the heap grows into costs a separate fault on its first touch, and on some systems, virtual machines above all, that first touch costs far more than the write itself. Start-up should pay for this once, in one go and off the main path. The memory should then go back to the system once start-up is over. After that the heap should trim a freed top as it does today.

Today the memory section offers ReleaseFreedMemory, which on glibc just calls malloc_trim(0) once the first windows show. It also offers the NewClearPicture path for big pictures, whose memory is made ready in one go before it is written. Nothing does the same for the ordinary heap. It grows page by page as the forms allocate, and each new page faults on its own. The fix is to grow the heap ahead of time and prefault it. I can't simply malloc a large block, because anything above glibc's 128 KiB mmap threshold gets its own mapping and never touches the heap. So I raise M_MMAP_THRESHOLD for that one allocation, then put it back. Picture-sized allocations should still get their own mappings.

When the block is freed it becomes a free top, and the default trim threshold would hand it straight back. So I raise M_TRIM_THRESHOLD for as long as start-up runs, and ReleaseFreedMemory restores the default before it trims. The prefaulting has to wait until the first window has painted. That moment can start a helper process, and pages made ready before it would fault again on their first write after it. The reservation must happen on the main thread before other threads allocate, which is why it goes ahead of the std::async in BeginStartWork. The size is capped at 16 MiB, and the reservation is a no-op for zero bytes or when it has already run.

The test should check three things with mincore and the pages near the heap's top. First, nearly all pages are resident after MakeStartHeapReady. Second, almost none are resident after ReleaseFreedMemory. Third, a top that is grown, written and freed again goes back at once, which proves the defaults were restored. It only makes sense on glibc Linux without ASan, because the sanitizer's allocator keeps its own heap.